Each window test fixture repeats the same helpers. One finds a named control and fails the test when it is missing. Another reads or sets the window's changed flag in the current record. The copies can drift apart and are noisy to read. The retirement window tests should rely on one shared version instead.

Today the RetirementWindow fixture has its own `find`, which calls `findChild` and then `EXPECT_NE` against null, naming the control. It also has `flag` and `setFlag`, which read "NARAChanged" through `field` with a cast to int and write it as an int16 Variant. The BondBuster, DebtCon, Loans, EstateDuty and other fixtures carry near-identical flag code that differs only in the field name and in whether it reads through `field`. Moving this into the shared window_test header and having each fixture delegate keeps the int16 storage type and the failure message in one place. The shared child lookup also tolerates a null parent, whereas the current `find` would crash on one.

I'm keeping the fixture's `find`, `num`, `flag` and `setFlag` names as thin wrappers rather than rewriting every call site. That keeps the change small and the tests readable. The header now needs gtest, ClientRecord and ScriptedServices includes so it is self-contained. Behaviour should not change, so the existing retirement tests passing unchanged is the check.